On the meter reading screen, each row's usage comes from the previous reading the grid showed when it was loaded. If another desk corrects or deletes that previous reading, or records a new reading between it and the entry date, and commits before this desk saves, the save stores a usage worked out from a figure that no longer exists. The save should instead refuse and write nothing. The message should name the property, the meter and its position, say what the previous reading was and what it is now, and ask the user to reload. Changes that don't affect a typed row should not block the save.

Today the save takes each edited row's reading and usage as typed and writes them. Inside its transaction it rereads the readings on and after the date, and it already refuses when later readings or businesses get in the way. What it never checks is whether the previous reading, the one the usage was subtracted from, is still the one the user saw. The request carries no record of that reading, so the save has nothing to compare. The grid query selects the previous reading's value as 上期数, but not its date, so the screen couldn't pass the date along even if it tried.

My plan is to have the screen hand over, for every edited row, the previous reading's date and value as the grid showed them. That means adding the previous reading's date to the grid statement as a new column, and adding a shown previous date and reading to EditedRow. Inside the transaction, the save reads the current previous reading for each typed meter. If either the date or the value differs from what was shown, it refuses, names the meter, and says what changed, for example "2026-02-28的读数160" against "2026-02-28的读数165", or "读取时没有上期读数" when the grid showed none. Recomputing the usage silently is not an option, because the user typed or accepted that usage, and the fee amount depends on it.

Checking isn't enough on its own. Between the check and the insert, another desk could still slip in a change. So the reread of the previous readings has to lock them, together with the gap before the date, until the save ends. The statement hook should see three steps in order: the readings on and after the date, then the previous readings, then the values. A test pins the lock down by having a second connection, at the third step, try to update the previous reading, delete it, insert a reading on 2026-03-15, and insert an opening reading on 2026-03-01 for a second meter at position 阳台. The lock wait timeout is one second. All four attempts must time out, and the save must then store exactly the usages it computed.

The edge cases decide what counts as relevant. A correction to an older reading, one that is not the row's previous reading, must not block the save. A row cleared in correction mode computes no usage, so a change to its previous reading must not block it either. A row with no previous reading at load, where another desk then commits an opening reading, must refuse. In correction mode the previous reading is the one before the stored date, and so it is in entry mode when the user types a reading back to equal the previous one, so that the usage is zero.

Every existing save test now builds its request without a previous date or reading. Once the comparison exists, those requests would look as if every previous reading had vanished. I'll add a helper that runs the grid statement for the request's date and fills in each row's previous values by code and position, the way the screen does. Each existing save call then goes through it. In the lock wait test, the second save has to reload too, so both calls wrap the request fresh.

The new data-driven test covers a corrected previous reading, a deleted one, one put in between, an opening reading where the grid showed none, a correction over a corrected previous reading, a row typed back to zero usage, an older reading corrected, and a row cleared in correction. For each refusal it checks that the message contains the expected pieces, and that meterbalance and log are unchanged. For the cases that go through, it checks that the row exists only when the reading isn't zero.